The spoken names of the grid cells and their "differs from transmitted" state text are built from ad-hoc strings scattered through the main window and the accessibility code. They cannot be tested without constructing widgets. I want this naming in one place that plain unit tests can check, with the window's behaviour unchanged.

Right now every call to MainWindow::AddCell passes both an object name and an accessible name. Each of the four loops in the three create functions (data, parity, and the two check-bit loops) builds these inline, the data and parity loops using the file-local helpers SideName and CellPosition. Separately, CellStateText in the accessibility code appends ", differs from transmitted" itself. So the phrasing lives in several places, and checking it means standing up Qt widgets. I'll move the wording into a Qt-free module, cell_names, with CellName(array, index) and CellState(text, differs) working on std::string. AddCell then takes a CellArray, derives the object name from a small table of the prefixes row1, parity, sum1 and sum2, and converts the spoken name with QString::fromStdString.

I'm leaving the object-name prefixes in the window rather than the new module. They are Qt test hooks, not spoken text. The table index assumes the CellArray enumerators are in the order Row1, Parity, Sum1, Sum2, so I need to keep that order in sync. The sum2 loop needs the same conversion. Tests should pin the exact strings the old code produced. For data cells, index 0 gives "Transmitted data bit 0 of byte 0", and indices from kDataBits upward switch to "Received" with the bit wrapped. For parity, the text is "… parity bit after data …". Transmitted check bits read "Transmitted check bit j". The state text gains ", differs from transmitted" only when the cell differs.